The project-settings frame shows "Projektdaten" only as a bold label above its groups, and its tool bar has just three buttons. It should show the settings on a tab page named "Projektdaten" with two more action-less bar buttons. Opening a fresh project should also count as a change, so Übernehmen becomes available.

Right now TFrVisuProjekt puts a bold QLabel titled "Projektdaten" in its vertical layout, then the row with GBType and GBSize, then GBPages and a stretch. I want those groups on a QTabWidget with one page, whose tab text is the translated "Projektdaten". So I make the groups go into a layout on that page sheet, not into the outer layout, and give the tab widget the stretch. I keep the widget public as Pages so a test can reach it, next to two more tool buttons, ToolButton4 and ToolButton5. They are made by the same tool helper, so they sit in the same bar as BtnOK. They carry no action, which is intended.

FrameActivate sets the checks while fFilling is true, so nothing counts as modified. On a fresh page that hides a real change: the filling does check RBMouse and RB1024. So I record each choice's checked state before filling and call Changed() for each one that differs afterwards. The test must pin this down: on a fresh page BtnOK is enabled and PageModified() is true. It must also check that the tab count is 1, check the tab text, check that the three groups are inside page 0, and check the parent of the new buttons.